The ten package type names and their groupings (ball grid arrays, leaded parts, power devices) are hard-coded as string literals and lists in many places across export, loading and UI code. Adding or renaming a type means editing every copy, so they drift apart. There should be one authoritative description of the package types that every caller relies on.

In this file, CreateRegistanceLinkManager picks an implementation by comparing package_type against literals: "QFP", "SOP", and then "PBGA" or "FCBGA" for the ball grid array branch. The BGA branch casts the model to bga::BGADetailedModel and switches on the solder ball layout. The same PBGA-or-FCBGA test is repeated as an IsBallGridArray helper in several other files. The type name lists are duplicated too: in a UI dialog, in a sample and folder table, and as kPackageTypeNames in the loaders header.

I'm moving all of that into a shared models/package_types.h and replacing each BGA test with IsPackageFamily(package_type, PackageFamily::kBGA). I leave the "QFP" and "SOP" checks here as they are, because those two get separate managers and a family test would merge them. Since a callsite might pass a std::wstring, the helper probably needs overloads for both string widths. A test should cover that "PBGA" and "FCBGA" still reach the layout switch, that non-BGA types do not, and that a null or non-BGA model still returns nullptr.